The sources and tests are not laid out in one consistent format. Some lines run too long, some short bodies are spread over several lines, and wrapping differs from file to file. I want the code brought to one formatting style so reviews stay readable and future changes don't carry unrelated layout noise.

This is a pure formatting pass. In the push-thread test, the EXPECT_FALSE inside the loop over kSlices ORs ab_slice_used[k] with at_buf_info[k].pv_addr for the slot, and it all sits on one line that is longer than the other lines in the file. I am wrapping it after the || and aligning the continuation under the first operand. Nothing about the logic changes: the same slot is checked with the same condition, and Close and Terminate run in the same order afterward.

The same style is going in across the project. Short one-statement bodies such as clear_client_info, addr, undo and the clear template collapse onto one line. Long calls wrap near the column limit. Argument wraps that fit on one line get joined. I would rather run the formatter over every file at once than hand-edit one file, so nothing drifts out of step. A test should only confirm that everything still builds and the existing tests pass as before. Behaviour must not move.